The test suite has grown heavy with checks that repeat what other tests already pin down. That makes it slow to read and fragile to keep up. The personal-settings window tests should be trimmed to drop one such overlapping end-to-end check. No real coverage of how a player's name and level are kept should be lost.

The test un_nombre_y_un_nivel_cambiados_quedan_en_el_fichero_de_ajustes drives the whole round trip. It opens the window, clears Txt_Nombre[2] and types "berta ", then drags Pic_Potenciometro[12] by pressing at x 64 and releasing at x 89. It closes with Salir and loads the settings back through zp::CargarAjustes. It expects "Berta" and a level of 75. That couples one test to the exact pixel layout of the knob, to the keystroke path, to the close path and to the file format all at once. A shift in any of them breaks it, and the failure does not say which part is at fault. It matches the wider cleanup, where detailed per-field assertions in other tests give way to fewer, broader checks.

Before I delete it, I need to confirm elsewhere in the project that two things are still exercised. One is that typed names are trimmed and capitalised. The other is that a dragged level reaches Ajustes and the saved file. I have not verified this, so it still needs a look. If either is uncovered, a narrower test at that layer is better than keeping this one. The rest of the fixture, including the closing test above it, stays as it is.